Colour DICOM images whose samples are 16 bits wide but hold fewer significant bits (Bits Stored of 9, 12 or 15, say) come out nearly black. The renderer maps the whole 16-bit range to 0–255, so 12-bit colour values land in roughly the bottom sixteenth of the output. Colour with more than 8 bits should be shown over the range its stored bits actually hold. A 12-bit colour image should then look the same as those values shifted to the top of 16 bits. This matters for modalities that store colour at 10 or 12 bits.

Today the decode chain records only m_bitsPerSample in ZEBImageMemory. The sample width comes from final->bits, which is 16 for any stored depth from 9 to 16. For colour, Decode sets the window from std::exp2(m_bitsPerSample). RenderInto converts to u8 with a scale of 255 / (2^header.bits − 1). Stored bits smaller than the container are never considered, so a 12-bit maximum of 4095 maps to about 16. DecodePixels already knows bitsStored, because it uses it to sign-extend or clear the upper bits. That information simply never reaches the image.

I'll carry the significant width through as a new m_bitsStored on ZEBImageMemory and reset it in ClearImage. The colour window and the colour u8 conversion will both use it. When a modality LUT or rescale converts the values, they fill the converted samples, so significant falls back to final->bits. The stored value is clamped to at most final->bits. In RenderInto, a zero m_bitsStored means the image was built elsewhere, so it falls back to header.bits; this keeps hand-filled memories rendering as before. Grey imagery already has its own window path and doesn't need the scale change.

The test writes the same random values twice, once at stored bits and once shifted to the top of 16 bits. It does this for 9, 12, 15 and 16 stored bits, then requires the two rendered bitmaps to match within 1. Rounding differences between 255/(2^n−1) and 255/65535 make an exact match unrealistic. To catch the dark-image failure directly, the test also requires the brightest channel to exceed 200.